Several recently touched files no longer match the project's formatting rules. An include is out of alphabetical order, conditional expressions and calls are wrapped by hand, and trailing comments are misaligned. These files should pass the formatter check cleanly again, so that later edits produce diffs with only real changes in them.

In this file the include of cli/TCliProcess.h comes before chat/TAboutBox.h and chat/TchatHostKey.h, so the include block is not sorted. Inside the TKeyBoxAnswer lambda, the choice of button between defaultButton() and findChild<QPushButton*>(answer) is split over three hand-aligned lines, although it fits on one continuation line. The other files share the same kind of drift. The driver's Join signature and its call are wrapped too early, ternaries are aligned by hand, and a comment after PortMap does not line up with the comment after AcceptHostKey. Some lines, such as the one building the security key text, also run past the column limit. I am fixing this by running the formatter rather than editing by hand, so the output is whatever the tool accepts.

Behaviour must not change. The include move is only safe if none of these headers relies on being included in a particular order, so that still needs a check when building. No new test is needed. The existing tests, including the CliOptions and HostKey tests that are only reflowed, should still build and pass unchanged, and a formatter dry run should report no differences.